Writing a large remittance bank file is slow. Each record is first built as UTF-16 text and then converted to the bank's code page, Windows or OEM in capitals, in a separate pass. Every character also goes through per-character accent and blank checks. The output must not change by a single byte. Records should go into the bank's bytes as they are built, and the cleaning and trimming of values should cost less. Records that are only shown as text must keep working as they do today.

Today `FixedRecord` keeps a `char16_t` buffer of up to `MaxLength` units. The constructor copies from a static array of blanks. `put` copies `value[i].unicode()`, and `text` runs `withoutCapitalAccent` on every cleaned character. `num`, `numLeft` and `digits` fill in digits or `u'0'`. Only at the end does `encodeWindows` or `encodeOemUpper` hand the whole buffer to `encodeWith`, which maps each unit through the code page table. So every bank record is walked twice, and text zones also pay for an accent call per character. For a file of many detail lines that second pass and those per-character calls are wasted work, because the table already gives each UTF-16 unit its byte.

I plan to make the record a template on its unit. `char16_t` keeps today's behaviour and `toString` for callers that show a record as text. `char` stores the bank's bytes directly and looks each character up in the code page's table as it is placed. `requires` clauses keep the two constructors and the two outputs, `toString` and a plain byte append, on their own side. An alias keeps the existing `FixedRecord` name for the text case, so those callers need no edits. A faster `encodeWith` would still leave the second pass, and a separate byte-only class would duplicate every zone rule, so the template is the better fit. The member definitions stay in the source file with explicit instantiations for both units. The record writers in the other files must switch from `encodeWindows`/`encodeOemUpper` to the byte record with the right code page and append its bytes.

For text zones I precompute a second 64K table in `CodePageTable`: the byte of `withoutCapitalAccent(u)` for every `u`. That way a text character costs one lookup. For `num` and `numLeft` in bytes I read the raw cleaned unit and let the table turn a control into a blank. I still need to confirm that the table maps every control the same way `CleanValue`'s cleaning does. The blank fill uses the table's byte for a space rather than a literal, and `digits` gets split into a zero run and a digit run with `std::max(len - n, 0)` as the boundary.

`trimmedPlain` gets cheaper too. The surrogate scan reads four units at a time through `memcpy`, so alignment does not matter. Each lane is masked with F800 and xored with D800, so a zero lane means a surrogate, and the usual subtract-and-mask test detects any zero lane. A scalar loop handles the remaining zero to three units. The blank test becomes range checks: at or below 0x20 is blank, printable ASCII never is, 0x7F up to 0x9F is blank, and above that `QChar::isSpace` decides. This only matches today's `isControl || isSpace` if `isControl` covers exactly those ranges, which I need to check against its definition.

The edge cases to watch are values shorter than four units or not a multiple of four, surrogates in the tail, zones that start past the record or are cut at its end, a zero-length record, characters outside the code page that become blanks, and accented capitals in OEM capitals. In the text-unit case, `num` and `numLeft` must still see cleaned characters, which is why `cleanUnit` branches on the unit size.

Tests should compare the new byte records against the old path of building UTF-16 and then encoding, byte for byte. They should cover both code pages, with values holding controls, NBSP and other spaces, accented capitals and lower case, unmapped characters and surrogate pairs. They should also pin the trimming result on strings with lengths around multiples of four, with a surrogate at each position.